The test harness for the server has no way to take part in encrypted connections. The server is gaining TLS: it encrypts connections with a certificate and, by default, turns away clients that don't use it. The in-process fixture and the spawned server process in the tests therefore need to run a server that clients can actually reach under this scheme. That means serving a certificate, optionally allowing plain TCP when a test asks for it, and exposing the certificate's fingerprint. Without that fingerprint, tests cannot check trust-on-first-use and certificate pinning on the client side.

Today ServerFixture builds a temp data folder, creates a ServerState, and in start() fills ListenOptions with port, maxConnections and the drop-reply test hook before handing them to ListenerThread. ListenOptions now carries a shared TlsServerContext and an allowPlain flag. If tls is null, the server makes one in memory at listen(). That would give the fixture a fresh identity on every start(), and restart() calls start() again. Any test that pins the first fingerprint and then reconnects after a restart would see a different certificate and be refused.

So I create the identity once in the constructor with TlsServerContext::ephemeral and keep it in Impl for the fixture's whole life. Failure goes into error_ with a "certificate: " prefix, in the same style as the data folder error. start() then passes that same context and the fixture's allowPlain option every time. FixtureOptions needs an allowPlain field, probably defaulting to false to match the server. The header also needs a fingerprint() accessor. It returns an empty string if the context was never made, so a fixture that failed to construct doesn't crash on the call.

For ServerProcess I can't reach the context, because the real binary loads or makes its certificate in the data folder. It logs "certificate " followed by the fingerprint, so I scrape the captured output for "SHA256:" plus 95 characters of hex digits and colons, which is 32 bytes written as pairs with colons between them. It returns empty until that log line appears, so callers may need to wait for output first. Tests should check that the fingerprint is the same before and after a restart, that a plain client is refused unless allowPlain is set, and that the process fingerprint matches what the client sees.